Writing PostScript output is slow because every number in a path or colour line gets formatted into its own temporary string and then concatenated. Integer and fixed-point items on report lines pay the same cost. Output must stay byte-for-byte identical, only produced with far less allocation.

Right now Line::i and Line::f go through item() with the result of fld::I or fld::F. Each call builds a standalone string, and the line then copies it in. On the PostScript side, psnum, pointText and colourText return strings, and those get glued to the operator word before pswrite, so a single lineto creates several throwaway strings. I want to format straight into the destination buffer. For Line that means adding the separating blank and then calling fld::appendI or fld::appendF on s_. I'm assuming a blank separator is what item() puts in, and I need to check that, because these items have to come out exactly as before.

I am leaving e, g, l and the string items on item(), since they aren't on the hot path. The PostScript writer then reuses one buffer for every path and colour line. appendPsNum tries appendReal2charf1 first and drops back to real2charf1 for NaN/Inf or anything that needs the no-room handling. digitCount gets an integer loop below 1e19 so it goes through snprintf only for larger values. Tests should compare Line::i and Line::f output against fld::I and fld::F for negative values, values that overflow the width, and the minimum-digits form. They should also check that psnum and the colour lines come out unchanged, including NaN and clamped components.